The credential cache can only answer "was this name and password verified lately?" when the caller already holds the account's stored password hash. That is because the hash is part of how entries are found. A caller that has just the name and password from a request has no way to learn the account from memory. It must read the account first. I want the cache to hand back the remembered account id and the stored hash it was verified against, given only the name and password. The caller can then confirm that hash is still current before acting for the account.

Right now `CredentialCache::key` runs a keyed `crypto_generichash` over the name and stored-hash lengths, then the name, the stored hash and the password. Both `lookup` and `remember` build that key. Because the stored hash is folded into the digest, an entry can only be found by someone who already has that hash. That rules out a memory-only path where the hash is not yet known. An `Entry` holds just the account and an expiry, so even a hit would not tell the caller which hash it was verified against.

I'll take the stored hash out of the key and store it in the entry, next to the account, as a small `Known` value. A new `recall(name, password)` finds the entry, drops it if it has expired (as `lookup` does now), and returns the `Known`. `lookup` keeps its signature and becomes a thin wrapper: it recalls, and returns nothing unless the remembered hash equals the one passed in. Existing callers therefore see the same answers. The other option the code suggests is a second map keyed on name and password only, but that doubles memory and eviction work for no gain.

With only two fields left in the key, one length prefix on the name is enough to keep ("ab", "c") and ("a", "bc") apart. I'll update the comment to say so. One side effect: `remember` for the same pair with a new stored hash now overwrites the single entry instead of leaving a stale one beside it. The `kMaxEntries` eviction path stays as it is. The header needs the `Known` type, the new `Entry` layout and the `recall` declaration. `Accounts` gets a matching `recall` that applies the same guards as elsewhere (empty name, password longer than `kMaxPasswordBytes`). Its comment must make clear that the caller has to compare the account's current stored hash and fall back to `check()` when it differs. The route code that will use it probably needs a look to make sure it does that.

Tests should cover several cases. After `remember`, `recall` returns both the account and the exact stored hash. `lookup` with a different hash returns nothing. A second `remember` with a new hash replaces the first. Expired entries come back empty and are removed. Swapping characters across the name/password boundary does not hit.